Files that an older writer of ours produced carry the APE tag at the very end, after an ID3v1 tag (and possibly a Lyrics3 v2 block). When we save such a file today, the writer decides that the bytes in front of the tag are an ID3v1 block and moves them behind the new tag. Those bytes are found only by looking for "TAG" at a fixed place, so audio that happens to contain that text can be taken for a block and moved. A tag that ends the file should be replaced or removed where it stands. Everything in front of it should stay exactly as it is.

Today TAPEtag::Locate first checks whether a footer lies at the very end of the file. If it does, it sets l.Start from TagStart. Then, for a valid start, it treats the region just before the tag as an ID3v1 block: TrailerEnd becomes l.Start, and TrailerStart is computed backwards from there. SaveToFile and RemoveFromFile then rebuild the file so that this "trailer" ends up after the new tag, or last after a removal. That reorders the older-writer layout into the usual one.

The trouble is that TrailerStart cannot really tell an ID3v1 block from audio that happens to hold "TAG" at the right offset before the tag. In the normal layout the risk is small, because the block is the last thing in the file. In front of an APE tag, though, a misread means audio bytes are lifted out of place and written after the tag, which breaks our rule that only tag bytes are touched. The move also gains us nothing. Our reader already finds a tag at the end, and so do other readers, because the footer sits at the end of the file.

So I am dropping the trailer detection in the tag-is-last branch of Locate. The layout keeps Start from TagStart, and the trailer fields stay at their defaults, so Start == End holds for the missing part. The rest of the save and remove path should then just replace or cut the bytes from Start to End. Whatever sat before the tag stays in place, byte for byte. I considered keeping the detection and adding stricter checks on the ID3v1 block, but any check is still a guess about arbitrary audio. Leaving the bytes alone is the conservative choice. The branch where no footer sits at the end keeps its current handling: it finds the trailer from the end of the file and puts the tag in front of it.

The comments need to match. The TLayout description should stop describing the older layout as something the layout records. The SaveToFile note about a block "moving behind the new tag" goes away. The file-level note should say that a tag ending the file is replaced where it stands. I also need to check that SaveToFile and RemoveFromFile really work when the trailer fields default, and that an empty trailer range after End doesn't produce an off-by-one.

In the test, the two older-writer cases ("ID3v1 + APE" and "Lyrics3 + ID3v1 + APE") now expect the old block to stay between the audio and the new tag, with nothing after the tag. I am adding a `before` field to Case and threading it through every expectation. That covers the first write, the second longer write, removal after writing, the FileSize values, and removal from the untouched file. For the other cases `before` stays empty, so their expectations are unchanged. Rewriting, lengthening and removing then all pin down that the block in front of the tag never moves.

I am also renaming the test so its name says the tag is replaced where it stands rather than in front of the block. Reading still returns "old" for these cases, because TagStart locates the tag from its footer either way. Since the test rereads the file after each write, it also checks that a second save finds the tag at the end again.